Every operation on the `Audio` interface that returns an `OSStatus` can fail, and callers today can drop that status without any warning. That covers property reads and writes, listener registration, taps, aggregate devices, IO procs and the output queue. A failed `GetPropertyData` or `DeviceStop` that goes unchecked leads to stale data, leaked resources or procs that keep running, and nothing in the build points at it. Please make the compiler flag any call that discards one of these statuses, both through the interface and on the in-memory simulator, so these mistakes show up at build time.

The `Audio` class is a pure virtual interface over the platform audio API. Most of its members return `OSStatus`. They cover the property model (`GetPropertyDataSize`, `GetPropertyData`, `IsPropertySettable`, `SetPropertyData`, `AddPropertyListener`), process taps, aggregate devices, IO procs and the output audio queue. `HasProperty` returns a plain bool, and `GetSystemVersion` returns an optional. The comments set real contracts. `GetPropertyData` with a fixed-size value that does not fit returns kErrBadPropertySize, and a list that does not fit is cut to the whole elements that do. `DeviceStop` promises that the proc won't run again until the next start. A caller that ignores the status and then reads `*ioSize` or the output buffer is working with data whose meaning depends on a status it never looked at.

The cause is that nothing in the type system ties the result to the call. A statement like `audio.DeviceStop(dev, id);` compiles without complaint. I want every `OSStatus`-returning virtual marked `[[nodiscard]]`. That is the standard C++17 attribute, so it costs nothing at runtime and leaves the ABI alone. I also considered changing the return type to a must-check wrapper or a result object, but that would force edits at every call site and every override for no real gain. Another option is a linter rule, but that sits outside the code and its coverage is uncertain. The attribute keeps the signatures as they are and only adds a diagnostic.

`HasProperty` and `GetSystemVersion` are not errors in the same sense. A bool query that is discarded is pointless but not dangerous, and the version is informational. Because the task is specifically about dropped failure statuses, I'm leaving both alone for now. Since the attribute changes the width of each declaration, I'll re-align the continuation lines under the opening parenthesis so the header stays readable.

Whether `[[nodiscard]]` on a base virtual carries through a call on the derived type is a subtle point. Compilers generally check the attribute on the function actually named in the call, so a call through a `MacInMemoria&` may not be flagged unless the override also carries the attribute. The simulator's tests call `mac_.GetPropertyData(...)` directly on the concrete object, so I'll add `[[nodiscard]]` to the `MacInMemoria` overrides as well. Any other concrete implementation of `Audio`, such as the real platform backend if it declares its own overrides, probably needs the same treatment, and I still need to check that.

The knock-on work is at the call sites. Any code that currently ignores a status will now warn, and if the build treats warnings as errors, it will fail. Teardown paths such as destructors that call `DestroyIOProcID`, `DestroyAggregateDevice`, `QueueDispose` or `DestroyProcessTap` are the likeliest offenders. Each one needs either real handling (log it, propagate it) or an explicit `(void)` cast with a comment saying why ignoring the status is intentional. I need to go through callers across the project rather than assume they are all clean.

For tests, the main evidence is that the build compiles cleanly with warnings enabled. The simulator tests should keep checking every status: the `Ids` helper already wraps both property calls in `EXPECT_EQ` against kNoError, and `U32`, `String` and `SetU32` return the status so the caller can check it. A negative compile test that discards a status and expects a diagnostic would lock in the behaviour, if the build setup supports that kind of test. The runtime behaviour, including kErrBadObject for unknown objects and the size-fit rules, stays exactly the same.